In internet play, the engine's network reports (own player lost, lines to all, field updates, sent-field reset, level check, marking the own player dead) do not reach the internet client directly. They go out through the engine host and are then relayed by the game session, and in the test rigs by matching call names as strings. That relay layer is fragile and easy to leave out of sync. The engine should report straight to the client it is wired to. The session should keep only the game's own requests: start, stop, pause, resume and leave.

Right now the engine has a single outlet, its host, and the network-facing calls go out there next to the drawing and sound calls. The client then gets them through forwarding. The game session exposes sendPlayerLost, addLinesToAll, SendFieldUpdate and MarkMyPlayerDead, which the seam tests call on InternetPlay. On the test side, forwardNetworkCalls hooks the recording host's onCall and parses strings like "addLinesToAll " with stoi to pick a client method. Every new report has to be added to both relays, and a typo in a name fails silently.

The cause is that the engine has no typed way to talk to the network. I want a small interface for exactly those six reports. InternetClient will inherit it alongside QObject and mark sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead as overrides. The engine is then wired to that interface, so in internet play the client is the receiver. I considered keeping the host as the single outlet and only making the session's forwarding typed. That still leaves a middle layer that does nothing, and it mixes drawing with networking in one interface. Splitting the reports off matches how the client is already described: it changes the game through the engine's operations, so the engine reporting back to it through its own interface is symmetric.

The test support has to follow. The recording host keeps its log in a separate EngineLog so the host and a new recording network can share it. The recording network notes each call and, if it has a passTo target, hands the call to the real client. NetEngineRig gets a ports bundle that is wired to the engine, and ClientTest connects those ports to the client. Pause and resume are not engine reports, so the helper still forwards those two by name from the log. Call sites that used rig.host.clear() move to rig.log.clear(). The header comment on the client needs rewording to say the engine reports to it directly. The game session, InternetPlay, probably loses its forwarding methods, and I still need to check its other callers.

In the seam test, the case table no longer passes the InternetPlay into each lambda. The lambdas capture instead: session requests go to play and engine reports go to game.client viewed as the interface. That keeps the point of the test, which is that each call leaves as exactly its own message. leaveServer stays last because after it the client reads nothing more. The own-player-dead test calls MarkMyPlayerDead through the client in the same way, and the check that only slot 1 is marked dead across indices 1 to 5 stays the same.

What is missing is a test that the real wiring works, because the table only proves the client's methods behave. I'll add one that seats the player, sets the rig state's GameActive, and calls the core engine's PlayerLost(1). The engine probably reports loss only while a game is active, which is why GameActive is set first. The test should pin down two things together: the next message to the server equals PlayerLost, and the roster's player 1 is marked Dead. Between them they show that both the send and the mark reach the client without any relay.

The other edge cases are mostly about ordering and absence. The recording network must tolerate a null passTo so that engine-only rigs keep working. And it has to note the call before passing it on, so the log order matches what the old host produced.